Every reading job ends its report with the same statistics block. It has a blank line, the file count, the amount, any engine-specific lines, the elapsed time, the speed, and a final line saying the job succeeded, was aborted or ended with errors. Today each engine puts this block together on its own, so the engines can drift apart. I want one shared way to build it, where each engine supplies only its own texts and figures.

JobStatistics already builds single lines. AmountLine, TimeLine and SpeedLine handle the amount, time and speed, and DateText handles dates. No part of it builds a whole closing block, so each engine probably repeats the same sequence and the same choice of status text. I'll add a StatisticsTexts struct that holds an engine's text ids: the count line, the MB text of the amount line, and the three status texts. An EndBlock function then takes those texts plus the counts, the extra lines and the times, and returns the full vector of lines. A separate EndStatus function turns the aborted and errors flags into the kJobEnded* values. Aborted wins over errors. That keeps the status logic in one place instead of having engines pass raw ints they compute themselves.

A negative elapsed time is clamped to 0 before it reaches TimeLine and SpeedLine. A status that matches neither the aborted nor the errors value falls back to the successful text. The extra lines go in after the amount line, before the time line. Tests should check this order, the clamping, and each status mapping. Each engine's report code still needs to be switched over to the shared block.